Tests and the command layer reach into the form's controls struct and assign the lots, stop price, skip bars, start row and auto-stop values directly. That couples every caller to the form's internal layout. They should set these values through the form's own interface, the same way code and slippage are already set.

Right now, callers write straight into fields of TForm1's Controls(): lotsBox, stopPriceBox, skipBarsBox, startRowBox and autoStop. The startup tests, replay tests and session-record tests all do this, and so does Command::Run/Load. Meanwhile the form already offers setters for some inputs, SetCodeText and SetSlippage among them. Because callers write into the raw struct, the form never hears about the change. If it ever needs to react to one, for example to validate or to sync a UI widget, it has no place to do that. Every caller also depends on the struct's field names. The Command "lots"/"stop" branch even picks one of two fields through a ternary reference, which is awkward. I'll give the form one setter per input and route every caller through it.

The form needs SetLotsText, SetStopPriceText, SetSkipBarsText, SetStartRowText and SetAutoStop. Each existing test's observable behaviour must stay exactly the same: opening lots, stop closes, margin calls and crash-restart positions. The tests should keep pinning those outcomes and should no longer touch Controls() for writes. I also need to check whether anything else still writes into Controls() directly.